Every accepted session on a busy proxy makes a getrlimit syscall just to check descriptor headroom, even though the limit rarely changes. That per-session cost should go, while limit changes made from outside are still noticed promptly. Separately, callers need a cheap way to tell whether a pending connect has finished.

Today HasFreeDescriptors calls getrlimit(RLIMIT_NOFILE) on every call and treats RLIM_INFINITY or a failure as "yes". Only after that does it apply the cheap shortcut: a newestFd more than 1024 below the soft cap returns true without listing /proc/self/fd. So even the common fast path pays one syscall per accept. I want to keep the limit in thread_local state and ask the kernel again only when it is unknown, older than a second, when newestFd is negative, or when newestFd comes within kCountBelow of the remembered cap. A prlimit from outside then shows up within a second, or at once where it matters. I'll store "no limit" as LONG_MAX, which also covers an rlim_cur too large for long. Only the header comment on HasFreeDescriptors needs to mention the re-reading.

In the same header I am declaring IsConnected, which probably checks getpeername. The socket code likely needs it because a connect to a peer that speaks first can now finish on EPOLLIN instead of EPOLLOUT. Tests should cover three things: repeated calls below the limit don't re-read it, a lowered limit is seen after the age expires or once newestFd nears it, and IsConnected is false before a connect completes and true after.